The fuzz check for hop rows builds the expected address cell with its own private dotted-quad formatting, not the way the engine's address type renders text. If the product's address text ever differs from that helper, the check will report false mismatches or hide real ones. The oracle should describe the address the way the product does. Also, the two answer generators (random bytes and crafted answers) each repeat the same code for the kernel-stamp flag and arrival tick taken from the op byte. That should live in one place so the two cannot drift apart.

Today the harness has a `Dotted` helper that takes a network-order address, applies `ntohl` and passes it to `FormatDottedQuad` with a 16-byte buffer. In `Deliver`, the expected snapshot's column 1 for the matched row gets that string. This is the only reason the file includes `dotted_quad.h`. So the check compares the engine's rendering against a second, independent formatter. That is an oracle of the wrong kind: it tests whether two formatters agree, when what matters is whether the right sender lands in the right row.

I plan to build the expected cell from the address type itself, probably `NetAddress::FromV4(sender).ToText()`, and drop both `Dotted` and the include. `sender` is already in network order, which is what `Dotted` handled with `ntohl`, so I still need to check that `FromV4` expects network order too. If it does not, every expected cell will come out byte-swapped and the fuzz check will fail at once. That failure would at least be loud. I also need to confirm that the header declaring `NetAddress` is reachable from this file's existing includes.

The second problem is duplication. `RandomAnswer` and `CraftedAnswer` both set `d.stamped = op & 0x80` and `d.arrivalTick = m_fake.clock->now - (op >> 3 & 0x0f)` right before calling `Deliver`. I'll pass `op` into `Deliver` and do both assignments there, with a short comment on what `op` controls. The order matters. `arrivalTick` has to be read from the clock before `Deliver` moves it forward by `m_in.byte()`, so the stamp stays in the past relative to handling, as it does today. Keeping these assignments above the clock bump keeps the current behavior and keeps the fuzz input consumed in the same order, so any existing corpus still means the same thing.

Nothing about the expected tick changes. It still uses `handled` when there is no stamp, clamps to `sent` when the stamp is earlier, and takes the stamp otherwise. What the run should show is that random and crafted answers still produce identical snapshots.